In the reports dialog, the "period" radio button's caption has blank space reserved between "od:" and "do:" for the start date. The two date fields, however, sit in the grid apart from that text. The caption does not read as "od: [date] do: [date]", and the gap does not match the field's width in every font.

The start date should appear inside the caption, right after "od:" and before "do:". The caption should make room for it, and it should stay in place when the dialog moves or resizes. The end date should follow "do:" at its natural width.

Right now both date edits, d1 and d2, are ordinary items in the grid layout uklad_przedzial. They get the same key-press filter that triggers Dalej on Return or Enter. The r_daty caption carries literal spaces between "od:" and "do:", and their width comes only from the label font. So the space almost never matches d1's size hint, and the layout places d1 wherever its grid cell falls. It is not aligned with the text.

I could split r_daty into a bare radio button plus separate "od:" and "do:" labels. That would change the radio's text and how the caption is clicked and read. I would rather keep the single caption and fit the field over its blanks.

The plan, done once from the constructor:
- Take d1 out of the layout.
- Re-add d2 at row 1, column 1 with a fixed size policy, and let column 2 absorb the stretch so d2 sits right after "do:".
- Measure the advance of the text between "od:" and "do:", and compare it with d1's width hint plus a 12-pixel margin. If it is short, spread the missing pixels over that many characters through the font's word spacing.
- Set d1's geometry by hand. It starts at the contents rect the style reports for SE_RadioButtonContents, plus the advance up to one character past "od:". It is vertically centred on the radio and raised above it.

Because d1 is positioned by hand, the layout will not move it. So I install an event filter on r_daty and re-place d1 on every Move or Resize.

Edge cases need care:
- Word spacing widens every space in the caption, including any before "od:". I therefore measure the start offset with the updated r_daty font, so the two stay consistent.
- If the caption lacks "do:", the blank count is negative, and the guard skips the widening. Placement would still compute something, so translated captions probably need a look.
- If the blanks are already wide enough, the font is left unchanged.
- The Return/Enter handling on d1 and d2 must keep working, since only the geometry changes. The header also needs declarations for the two new private helpers.

A test should check these things:
- d1's rectangle falls within the caption between the end of "od:" and the start of "do:", and it does not overlap "do:".
- d1 follows r_daty after the dialog is resized.
- d2 keeps its size hint width.
- Enter in either field still advances when Dalej is enabled.